Some identifiers in the core code are German: NameTabLaden, SeTeZeilen, ModemDateiLesen and ModemDateiBild, plus related ones such as ModemAusBild, ModemSatzGueltig, FltAusBild, NameTabAusText, DataDirectoryAusText and CmdLineLesen. Other identifiers in the same code are English. This mix makes the code harder to read and search for anyone who does not read German. These helpers should get English names, and every caller, test included, should use the new names. Behaviour must not change, so the bounded-read tests still pass without any change to what they check.

Right now the test for refusing bad files loads type names through NameTabLaden. It checks the frame lists in SeTeZeilen, and it reads modem files with ModemDateiLesen and compares them using ModemDateiBild. Those helpers read a file with ReadFileBounded, check the bytes, and copy them only if they are valid. The logic is fine. The trouble is only the mixed vocabulary: English words like ReadFileBounded and FileBytes sit next to German ones like Laden, Lesen, Bild, AusBild and Gueltig.

I am renaming the helpers consistently. NameTabLaden becomes LoadTypeNames and SeTeZeilen becomes SeTeFrameLines. ModemDateiLesen becomes ReadModemFile, ModemDateiBild becomes ModemFileImage, ModemAusBild becomes ModemFromImage, and ModemSatzGueltig becomes ModemRecordValid. The same pattern applies to AtStrValid, FltFromImage, FltFileImage, TypeNamesFromText, DataDirectoryFromText and ParseCmdLine. I could leave German aliases around for a while, but that keeps both vocabularies alive. So I rename outright and update every use in one step.

Other German names such as TelDateiLaden, TelListenDefault, TelListenFrei and the struct fields are not part of this pass. The bodies do not change. For example, ModemFromImage still rejects anything whose size is not sizeof(T_Modem) and checks validity before it assigns. That means the existing tests are the real check: the modem image round-trip, the frame-file tests and the bounded-read tests must still compile and pass with only the names changed. The headers, the GUI code and any other callers probably use these names too, and I still need to look at them.